The end-of-run summary gives the number of fragments, the number of files written and their size. It does not say how many video frames were actually recovered, and with size alone it is hard to judge whether the output is worth anything. The summary should also report the frame count, counting only video streams. When the sample header could not be parsed, it should say so and give the reason.

RunRecovery parses the sample header with ParseAviHeader and records the parse problem in report.HeaderProblem only when a deep chain or header repair needs the header. The stream declarations themselves go no further than the scan. Each written file already carries FramesPerStream, but nothing sums it. A plain sum over every stream would add audio chunks to the frame count, so the report needs to keep the fccType of each declared stream. I store them in a new RecoveryReport::StreamTypes, filled from sample->Streams when the header parses.

VideoFramesWritten, in this file, counts the entries whose stream type is "vids". If StreamTypes is empty because the header could not be read, every stream counts. Guessing which index is video would be worse than over-counting, and the outcome text states the header problem next to the count when a deep chain or header repair needed the header. An index beyond StreamTypes.size() is skipped when types are known. The run-outcome text has to carry the new number, so its existing tests change to show "共 0 帧". A new test should pin down 35 for two files of {25,22} and {10,9} with vids/auds types, and 66 with the types cleared, plus the header-problem sentence.